The chart limits, which are the pixel ceiling and the maximum --scale, together with the preset-file limits (file size in MiB and value length in characters), are written as bare numbers in the help text, the checker messages and the man page. Nothing ties those numbers to the values the code enforces, so they can drift apart. The help should state the real limits, --scale's help should give its range, and a test should catch any mismatch.

The option readers define kMaxDevicePixels and kMaxScale in an anonymous namespace. Only this file can see them. checkPicture derives the million count from kMaxDevicePixels by division. The help notes meanwhile hard-code "64 million pixels" and "16 MiB", and the preset checker hard-codes "2047 characters" and "16 MiB". I'll move the limits into the header. The pixel limit will be defined through an integer count of millions, so checkPicture can print that count directly and the help notes can fill it in with arg(). That is better than leaving copies in each place and hoping they agree. Going the other way and parsing a number back out of a string would be worse.

I also want a scaleHelp() next to sizeHelp(). It should say "above 0 and up to" kMaxScale and note that SVG takes no --scale. The checker messages will build their text from ProfileFile's constants. Because the man page is written by hand, a test reads it, joins the wrapped lines, and checks that it states the MiB, pixel, scale and character limits. The same test checks that the help states the first three.